Showing a video or game frame in a window is slower than it needs to be. Each frame first causes a full repaint of the window, with every control composed, and then the frame is drawn over all of it. If the window's pixel buffer is not the window's size after that repaint, the frame is silently dropped. A frame presented to the window covers every pixel anyway. It should go straight into the window: scaled to fit, kept only inside the window's shape, and shown. This matters because frames arrive continuously and the wasted repaint is paid on every one.

Today PresentToWindow calls detail::Repaint with force. It then checks that st.pixels matches the window size and returns early if it does not. It scales the frame into a thread_local scratch vector and copies pixel by pixel into st.pixels wherever the shape contains the point. The forced repaint composes the background and all controls only for the frame to overwrite them. The extra buffer and the per-pixel Contains test are more work on top. Since the frame covers the whole client area, nothing else needs composing.

I'll add a ShowFrame to the drawing code, next to RepaintOpaqueControl, since it needs FormState and ClearOutsideShape. It returns if the form isn't created. It resizes st.pixels to width times height of the window instead of bailing. It scales the frame directly into st.pixels with a thread_local FrameScaler. When there is a shape, it applies ClearOutsideShape over the full rectangle, the same helper the opaque-control path uses. That replaces the per-pixel Contains loop. It then clears st.dirty, because the buffer now holds a complete picture, and presents. Clearing dirty also lets a later RepaintOpaqueControl take its fast path. PresentToWindow keeps its argument checks and just forwards, and the frame_scale include moves with the scaler.

While here, I'll rewrite the "alone" test in RepaintOpaqueControl with std::find and std::none_of. The result stays the same: true when no visible control after ctl overlaps it, including when ctl isn't in the list. The test should use a window with a picture box and a rectangular region. It presents a frame of the window's exact size and checks every pixel. Inside the region it should equal the frame made opaque, with the control covered. Outside it should be zero.